The benchmark measures export, import and refill speed, but nothing measures memory on hostile input. An archive can bring program files that are each within the size bound yet padded with tens of thousands of attributes or empty elements. We need a benchmark row that reports the peak resident memory of reading such a set of 300 files with our reader. It should be compared against simply reading each file once, so a reader that blows up memory on padded input shows as a regression. This matters because archives come from outside and must not exhaust memory.

Today the bench program times startup, export, import and refill against peers, each as a row in `Rows` with a ratio limit and a unit. Every one of them measures time; none looks at memory. Other parts of the project are starting to refuse Kelvane files that are padded far beyond a real collection. Program files read as a set can be padded in the same way while staying under `MaxProgramFileSize`. What `readProgramFiles()` costs in memory on that shape of input is unmeasured, so a regression there would go unnoticed.

I plan a "padded-memory" row with a 1.5 limit in MiB. For it I build a folder of `MaxEditPrograms` files from the template program's bytes. Odd-numbered files get 40,000 empty attributes spliced after `<Cooling`. Even-numbered ones get 16,000 `<a/>` elements before `</CProgram>`. If either padded form exceeds `MaxProgramFileSize`, the bench exits with an error. Otherwise the set would measure rejection by size rather than parsing, and the numbers would look good for the wrong reason. The same happens if a file cannot be written.

Peak memory cannot be taken from inside the bench process. The window and the earlier benchmarks already inflate it, and the high-water mark never goes down. Measuring a spawned child from the parent does not work well either: the kernel's accounting of the child starts from the parent's, so the parent's size leaks into the figure. So I use two small separate programs, bench_read_ours and bench_read_peer. Each takes the folder and a path to write to, and reports its own VmHWM there. The ours program holds the results of `readProgramFiles()`; the peer reads each file once with QFile. Keeping results held matters: freeing as it goes would hide the real cost of keeping 300 parsed programs. Those two programs, and their build entries, still have to be written alongside this.

On the bench side, `readerPeakMiB` removes any stale peak file first, runs the program through `runProcess`, and parses the reported KiB value. If nothing parseable comes back, it exits rather than record a zero. `benchPaddedMemory` does one warm-up run of each reader, then alternates runs through the existing `alternate` helper, as the other rows do, so noise affects both sides evenly.

The row needs the template program, so it joins the branch that shows the main window. The condition gains `wanted(names, "padded")`, and the set is written under the scratch directory after export and import have run. One thing to check is whether "padded" matching "padded-memory" in `wanted` is the intended spelling for selecting the row, since the other names match their row names exactly.

As for what the row should show: the ratio of our peak to the peer's must stay under 1.5. A reader that builds heavy per-attribute or per-element structures on padded files would break that, while ordinary parsing overhead stays within it. The header comment should describe the new row, including why each process reports its own peak.